The list box control has to serve as the list inside the new combo box control, including combos whose list is always shown, and today it does not behave correctly there.

An owner-draw list measures its own item height even though the combo box should decide it. The focus rectangle can appear on an item that is not selected. An always-shown list takes no capture and gives the combo no word of presses or double clicks. Drags and scroll-bar presses that are handled late can stay stuck after the button has already gone up.

Two keyboard problems also need fixing in plain list boxes. A typed-prefix search carries over after the caret is moved some other way. In an extended-selection list with nothing selected, the first arrow key does not select the caret's item.

Today `Created` asks an owner-draw, fixed-height list to measure item 0 itself. For a combo's list that is wrong, because the combo box measures it and sets the height through LB_SETITEMHEIGHT. The owner would otherwise get a WM_MEASUREITEM that it does not expect from a list. So I skip that call when `InCombo()` holds and leave the font height until the combo sets one. In `DrawItem` the focus follows `FCaret` alone. In a combo's list, the selection is what the user sees as current. A caret left behind on another item would draw a stray focus rectangle, so for `InCombo()` I require the item to be `FSelected` as well.

The always-shown list is the larger piece. `ComboMouseDown` currently assumes the dropped-down case: the list already holds the capture, and `ComboMouseMove` tracks on every move. With the list always shown (`!FDropped`), nothing captures, hovering would move the selection, and the combo never learns of a press or a double click. I split the pointer-following into its own helper so that moves without a press can be ignored when not dropped. On press in that mode I notify the combo first, since it probably takes the focus. That call can destroy us, so I check `IsWindow` before taking the capture. After following the pointer, a double click gets its own notice. `ComboMouseUp` then releases the capture only when we took it ourselves. A release that chose nothing now tells the combo as well, instead of saying nothing.

A press handled late may find the button already up, and then the capture would outlive the click. The scroll-bar code gets a shared `LeftButtonHeld` check based on GetKeyState. I use it in `MouseDown`, `MouseMove` and the combo paths to end tracking at once. The scroll bars need the same check in `Press` and `Move`. Their `Release` used to call `Move`, so I give it a separate follow step. Otherwise `Move` would recurse into `Release`.

On the keyboard side, `FTyped` currently survives arrow keys and clicks. The next letter then extends a stale prefix. I clear it in `SetCaret` unless the move comes from `Char` itself, which sets a flag around its own `MoveCaretTo`. Setting the flag only for a hit keeps the early return clean. The "fresh" rule in `Target` used `!AnyMultiSelect() && FSelected < 0`. That excluded extended lists entirely, and it still counted no-selection lists as fresh. I rewrite it: not for multiple or no-selection lists, and for extended lists fresh means `SelCount() == 0`. `FSelected` probably does not reflect an extended list's state, which is why I don't use it there.

Besides this file, the header needs the new notices, the `Double` parameter, the flag and the follow helper, and its comment should say the combo measures the list. The combo box class gets registered alongside the list classes.

Tests should pin down several things. A fixed owner-draw combo list sends no WM_MEASUREITEM at creation. The focus is drawn only on the selected item. A press, and a double click, in an always-shown list reach the combo as notices, the capture is released on button up, and hovering without a press changes nothing. A press handled after the button went up leaves no capture and no scroll-bar tracking. An arrow key between typed letters starts a new search. The first arrow key in an empty extended list selects the caret's item.